When blocks are read from the end of a chain back towards its start, every backward seek that leaves the buffer refills from exactly the new position. The bytes just before it are never buffered, so each earlier block costs another stream read. After a backward seek, the refill should also cover some bytes before the position. Forward and sequential reads should keep refilling from the position, so walking such metadata chains takes fewer reads.

Today `underflow` syncs, drops the get area, calls `seek_to_position` and reads `kBufferSize` bytes starting at `position_`. `seekoff` keeps the buffer when the target lies inside it. Otherwise it clears the get area and sets `position_` to the target. A chain walked backwards in 200-byte steps therefore misses the buffer on every step. Each buffer holds only bytes at and after the position, and the walk never goes there again. I want `seekoff` to note when the target is below `position_` as it leaves the buffer. The next `underflow` then starts the read `kReadBehind` bytes earlier, capped at `position_` so it never goes below 0, and always clears the flag. Read-behind on every refill would waste most of a sequential forward read, which is why I tie it to backward seeks only. At 768 of 1024 bytes, a quarter of the buffer still lies ahead of the position.

`underflow` now does its own `strm_seek` to the start. It sets `position_` to the start and places the get pointer `behind` bytes in. If the read returns no more than `behind` bytes, nothing exists at or after the position, so it returns eof. The test should pin down the exact read offsets and sizes. Walking back by 200 from 5000 should read at 5000, then 4032, 3232 and so on down to 32, and finally 0, where the cap makes `behind` zero. Walking forwards by 200 should still read at 0, 1200, 2400, 3600 and 4800. Every step should return the correct bytes and report the right position.